Refilling the piece list for a large drawing spends a noticeable part of its time in the allocator. Every refill throws away all the previous rows and their texts and then allocates a new row object and new text buffers for each part, accessory and connection, even when the drawing has hardly changed. A refill should reuse what the last build already allocated, so that refilling the same drawing allocates nothing for its rows. The result must be exactly what a fresh build would give, with nothing left over from the earlier contents, whether the mode stays the same or switches between parts and connections.

Today `BuildPieceEntries` returns early on an unknown mode, and otherwise calls `rows.clear()` and hands the list to `BuildPartsRows` or `BuildConnectionRows`. Those create each row with `std::make_unique<CPieceEntry>()`, fill it, and `push_back` it, and `AccessoryRow` returns a freshly allocated `unique_ptr` for each accessory line. So a refill frees every row and its seven strings (order number, caption, comment, tender title, tender text, supplier label, product text), then allocates them again: one heap object per row plus whatever the strings need. For a big drawing that churn is the cost.

I want the build to write into the rows already in the list. I'll add a small helper that holds the `PieceEntryList`, counts how many rows the current build has used, and hands out the next row on request. It reuses an existing row object, or appends a new one once the old rows run out. When the build ends, the helper's destructor resizes the list to the used count, which drops any surplus from a longer previous build. The builders then take this helper in place of the list and work on `CPieceEntry&` instead of owning pointers, and `AccessoryRow` returns a reference into it. `BuildPieceEntries` creates the helper only after the mode check, so an unknown mode still leaves the rows alone.

The hard part is resetting a reused row without leaking old contents. I could clear fields one by one, but that breaks silently the day someone adds a member to `CPieceEntry`. Instead I'll build a default `CPieceEntry`, swap each of the seven string members with the old row's, clear the swapped-in strings, and move the fresh object back over the row. Every field gets its default value: the object and connection pointers, the counts, the sub-row and media flags. The strings come back empty but keep their capacity, so later assignments such as the order number, the caption or those made in `TakeTenderTexts` probably fit without allocating. If a string member is missing from the table, the only loss is that its buffer isn't reused; the row is still reset correctly.

The cases to watch are mode switches and length changes. A connection row that was a parts row before must not keep a comment, tender texts or an `m_pObject`, and a parts row that was a connection row must not keep `m_pConnection` or cleared media flags. A shorter rebuild must drop the tail, and a longer one must append. If a build throws midway, the destructor still trims the list to the rows written so far. That is about as partial as the old behaviour after `clear()`.

One thing to check is whether anything keeps a `CPieceEntry*` across a refill. The list box is probably handed row pointers as entry data. Before, those pointers dangled after a refill; now they point at rows with new contents. Either way the list has to be refilled, but I'll look at the callers to make sure none of them relies on identity across builds. The list box is being moved to pooled node storage and a pooled entry map alongside this change, for the same refill cost.

The test should build into one list, record the row addresses, rebuild in the other mode, and compare with a fresh build into an empty list. The rows must match, every text field must match, including comment, tender title and text, supplier label and product text, and the row objects at the shared indices must be the same objects as before. It should run both ways: parts then connections, and connections then parts.